The detach test for the daemon checks the conversation limit in only one situation: one client has already finished its handshake, and then a second client connects. It never checks the case where several clients are already waiting in the listen backlog when the daemon next looks. That burst case is where a limit is most likely to be exceeded. With `--max-conversations=1`, the test should show that when two clients are pending together, exactly one is served and the other keeps waiting. It should still confirm the file settings, the pid file and the SIGTERM shutdown.

Today the test builds a `Conversation` named idle, which connects and completes the handshake. The test checks status 0 and version 2, then opens a raw socket, writes request "3" and expects nothing back within 500 ms. By the time the second socket connects, the daemon has already accepted and started the first conversation. So the test only covers a client arriving after the limit is reached. It says nothing about a daemon that, when it wakes, finds two connections queued at once. That is probably where an accept loop that drains everything pending could go past the limit, and that is what I want pinned down.

To make both connections pending at the same moment, I freeze the daemon with SIGSTOP and open both raw sockets, idle first and waiting second. Then I resume it with SIGCONT. The kernel completes the connects into the backlog while the process is stopped. Sleeping or racing connects would only make the situation likely, not certain. Because idle connects first, it should normally be accepted first. I then write "3" to both sockets.

Since idle is now a plain descriptor and not a `Conversation`, I have to do its handshake by hand. I read one item and expect "2", which is the `MAX-PROTOCOL` from the file, and answer with "2". Only then do I check that waiting stays unreadable for 500 ms. `ynet_version_get` takes a pointer to an int socket, and the descriptor now lives in a `yq::unique_fd`. So I copy `idle.get()` into a local int and pass its address, and the final read after SIGTERM uses `idle.get()` too. The rest keeps the same expectations. The version text from the file, "9.9 from file", must come back. SIGTERM must close idle with an empty read, the log must show "stopping: 1 conversation(s) still running" and "main: stopped", and the pid file must disappear.

I rewrite the heading comment to match. The process is detached once listening, and at the limit the clients sitting in the backlog when the daemon looks must wait. The old remark inside the test that the starting process returns once the daemon listens then adds nothing and can go. The comment in the hand-over test about which side holds which hash string reads as stale, so I drop it as well. The bad-argument checks and the settings file stay as they are.

On edge cases, SIGSTOP has to be sent only after the pid is read and the kill guard is set up, so a failure still cleans up the daemon. SIGCONT has to be sent before any read that expects an answer. Otherwise the test would hang until its timeout instead of failing clearly. If the daemon ever accepts waiting before idle, the read of "2" on idle would fail loudly, and that is the signal I want rather than a silent pass. The daemon's accept path still needs a look, to see whether it re-checks the conversation count for each accepted connection in a burst. If it does not, this test should expose that.